The step-driven test for StopAsking is harder to read than the behaviour it checks. Each step letter goes through a long if/else chain that spreads one step over several lines. I want the step dispatch compact, roughly one line per step letter, so that scripts stay easy to scan and a new letter is easy to add. The strings the existing cases produce must not change.

Today the loop reads a letter and a number from each space-separated step. Letter s calls stopped with a timestamp built from the number. Letter k records whether given() holds and then calls knitting(). Letter e calls asked(). Letter p records whether pick returns true and hands back the matching reason code. Any other letter records askIn(n, askAfterS), or a dash when that is empty. A fresh Pick is declared on every pass. I plan to switch on the letter and give each case one line, keeping the default branch for the askIn query. I will also hoist the Pick above the loop. That is fine because the && only reads pick.reason after pick has returned true for that step.

To keep the default case short, I will compute askIn once at the top of each step, before the switch runs. That means askIn is now called before every step, including s, k, e and p, and the result is thrown away in those cases. This only holds if askIn has no side effects. That probably holds for a query, but I still need to check it, because otherwise the expected strings would change. An empty step from a double space now reaches step.at(0) only after askIn has run on it. The existing cases should pass with unchanged expected output, and that is the evidence that the refactor keeps behaviour.